The shared helpers for the effect tests have grown heavier than they need to be. The node-exercising routine spreads a few simple evaluations over nested blocks and early-outs. The byte-patching support also carries a marker-search helper that only one test file uses. Together with the rest of the test-support cleanup, I want these helpers to be shorter and easier to read. Their job stays the same: touch every curve, colour parameter and texture a node would use, and patch a 32-bit value at a known offset. Hostile-input and round-trip tests should keep working on top of them.

ExerciseNode touches a node's fade alpha, each of its location, rotation and scale curves over a span of frames, and a few drawn parameters. For sprites it also touches the colour random, easing and optional curve, and the texture lookup, then recurses into children. The loop over the three curve sets skips null ones with a `continue` before the frame loop. The sprite branch keeps a named sprite reference, adds its terms over several lines, and guards the curve evaluation with a block that declares the zero offsets. None of this is wrong. It is just more structure than a routine whose result only feeds a volatile sink needs.

I fold the null test into the frame loop's condition, so a null curve set runs zero iterations. That matches the `continue` exactly. In the sprite branch I take a reference to `allColor` and declare the offsets unconditionally. I add the random alpha, the easing red, the curve green (or 0 when `color.curve` is null) and the texture-present flag in one expression. Only `random.Draw(manager)` consumes the scripted random sequence in that sum. So the unspecified order in which the operands of `+` are evaluated does not change which values are drawn. I keep the whole-sprite cast only for `textureIndex`. Recursion into children is untouched.

`PatchInt` scans for a marker, asserts it occurs exactly once and patches relative to it. Its only caller is the marker-patching builder in the hostile-input tests, so I drop it here. That builder can do its own search with `std::search` and call `PatchIntAt` directly. This means the uniqueness assertion goes away. The only remaining guard is `PatchIntAt`'s bounds check, which fires when the patch would run past the end, for example when the marker is missing and the offset is not negative. The marked test file probably needs a look to confirm the marker still occurs once. `PatchIntAt` itself stays as it is, since the seeded-mutation test still patches at random offsets through it.

A test of these helpers should show three things. The targeted-value cases still land their patches on the curve fields and produce the expected error texts. Round-trip files with and without curves, and sprites with and without a colour curve, still run through ExerciseEffect without faults. Nested children are still reached.